Cell velocities in pattern parts are scaled by an inline floating-point expression, and the drum/accompaniment code has its own private copy of the same rule. A cell velocity of 90 is meant to be neutral, but the current computation can land just below a whole number and lose one step of velocity through truncation. Scaling should be exact: 90 leaves every velocity unchanged, and other values scale proportionally and truncate predictably. Both places should use one shared rule that tests can check directly. The touched sources should also follow the project's wrapped line-length style.

Today `PatternPart` computes the per-cell velocity by calling `CellVelocity(v)`. When the result is positive, it replaces `vel` with `Clamp127(static_cast<int>(cellVel * (vel / 90.0)))`. The drum/accompaniment code keeps the same formula in a `ScaleByCellVelocity` helper inside an anonymous namespace. That helper returns the velocity unchanged when the cell value is zero or less. So the same rule is written twice, and neither copy can be reached by a test.

The problem is the arithmetic. Dividing by 90.0 first and multiplying afterwards gives a double that need not be exactly the integer the musical rule describes. The truncating cast then turns any value that falls just short into one less. With a neutral cell value of 90, a velocity should come back as itself. Even simple halving such as 100 at 45 should give exactly 50, and the current order of operations does not promise that. Small off-by-one losses like this are hard to hear but make output depend on rounding noise.

I want one shared helper that both call sites use. I will move `ScaleByCellVelocity` out of the anonymous namespace to a place the pattern code and the tests can both reach, probably next to the other part arithmetic. I will change its calculation so the neutral and proportional cases come out exact. Keeping a fixed-up inline expression in `PatternPart` beside a separate helper would just let the two drift apart again. Its behaviour outside the fix stays as it is: a non-positive cell value leaves the velocity alone, other values truncate toward the lower integer, and the result is limited to the valid range. The call in `PatternPart` becomes `vel = ScaleByCellVelocity(vel, cellVel)`, which also absorbs the `cellVel > 0` guard.

Edge cases the tests should pin down:
- Every velocity from 1 to 127 at cell value 90 must return unchanged.
- 100 at 0 stays 100.
- 100 at 45 gives 50, 120 at 60 gives 80, and 89 at 91 stays 89.
- 104 at 30 truncates to 34.
- 127 at 127 is held at 127.
- 10 at 1 should come out as 1, not 0. Before writing the new calculation I need to check whether `Clamp127` already provides that floor of 1 or whether the helper must add it.

The test file currently builds its own song setup, engine wrapper and event counter. These are useful to other composer tests as well, so I plan to take them from a shared engine fixture header rather than redefining them. The new velocity tests will call the helper directly without an engine, which is the point of making it reachable.

The rest of the work on this file is layout only. I am wrapping long signatures, ternaries, lambdas and `push_back` calls to the project's column limit. I am splitting single-line `if`/`else` pairs and the local `Placed` struct onto separate lines. None of this should change behaviour, and I will keep the log messages such as "Error: Out of BngOnEvB3[] buffer" character-for-character the same, since tests may match them. The only functional change in this file is the switch to the shared helper, so a pattern-part regression should differ only where the old truncation lost a step.